Windows now hand out their matrix documents as read-only, and any change to a document is meant to go through the workspace. The notebook title test still builds a free-standing document and mutates it directly. It should use a document the workspace owns, so the test follows the same rule as the rest of the code.

Right now the notebookTitleAndClose test constructs a MatrixDocument on the stack: Real, 1, 2 by 2. It sets fileName and notebook on it and then hands it to a NotebookWindow. Elsewhere, FakePort's Show/HideDocument now take const references, and the window tests reach a writable document through workspace().Writable. So a document that the workspace doesn't own no longer fits how windows expect to edit their documents. The notebook window probably changes its document through the workspace, which can't work on a stray object.

My fix is to create the Application first and store a 2 by 2 ComplexMatrix under letter 1 in Real mode with PutMatrix. I'll check that it returns ResultCode::Ok, then take the stored document by reference and set fileName and notebook as before. I'm not using the new frame fixture because this test has no MainFrame, only a FakePort and an Application built on it. The assertions stay the same: the title is "notebook [noname]" and the text is "zeros".